Stopping a bulk expulsion with "Отмена" in the progress dialog is treated as a failure: the cancellation is rethrown as an error, even though nothing was written and the user chose it. It should end with a plain notice instead. The progress dialog's title should also show in full.

Right now BulkExpulsion::writeTo throws a plain Error with the cancellation text when the progress callback returns false. In Button1Click the catch for Error only handles Query::rowChangedText() and rethrows everything else, so a cancel probably reaches the general error handling and looks like a fault. Comparing message text would be fragile. Instead I give the cancel its own type, ExpulsionCancelled, which derives from Error and carries the same text. Code that catches Error still catches it. In the form I catch it before the Error handler, call progress.reset() so the modal dialog closes first, show the text with showMessage and return.

The transaction still rolls back because the exception still passes out of inTransaction, so the roster stays untouched. The existing test should catch ExpulsionCancelled specifically, check the text, and confirm the stored roster is unchanged. Separately, the dialog gets a minimum width of 420 so the window title is not cut short.